Clients match each row of the quote page to its symbol by reading the symbol cell's text, and they don't decode character references. A symbol containing characters like & or " comes back mangled today, e.g. as &amp; and &quot;. The symbol cell should read back as the symbol itself. Markup-breaking characters still have to be escaped.

Today every cell in a quote row goes through cell("td", ...), which wraps the text in QuotePage::escape. So a symbol like <b>&co" comes out as &lt;b&gt;&amp;co&quot;. A client that matches on raw text never sees its own symbol again. I could change QuotePage::escape, but it probably serves the other cells and headings too, so changing it would affect more than the symbol. Instead I'll give the symbol its own small writer, used only in render. It turns < into &lt; and > into &gt;, which is enough to stop a symbol from opening or closing a tag, and copies every other byte verbatim, including & and ". The other cells keep using cell() unchanged.

The edge case is a symbol containing & or ". It must appear literally in the cell, while angle brackets stay escaped. The existing page test expects the fully escaped form for the fourth symbol, so I'll update it to expect &lt;b&gt;&co" with the literal ampersand and quote. That pins down exactly which characters are escaped in the symbol cell. The empty symbol and the plain ones should still read back as before.